The typed getters on TGdiTable (GetRegion, GetDC2, GetBitmap and probably the others) are defined in the separate units that own each answered class. That makes the table's API hard to find and keeps the header comments pointing at scattered files. The getters should live together in one place, with the header comments saying so, and behave exactly as they do now.

Today each typed getter on TGdiTable sits next to the class it returns. GetRegion is in the regions unit and casts GetTypedObject(handle, otRegion) to TWinRegion. GetDC2 is in the WinDC unit and casts the otDC2 object to TDCImpl. GetBitmap is in the bitmap unit: it casts the otBitmap object to TBitmap and asserts that a non-null object really is a TBitmap. The header comments name those units one by one. I want all of them in WinInternal.GdiTable.cpp, so the table's surface can be read in one place. The header comment then points once at that file, and the per-getter file notes go away.

I am moving the bodies as they are, including the assert in GetBitmap that only VCL-style bitmaps stand behind bitmap handles. The new file therefore needs the headers for TWinRegion, TDCImpl, TBitmap, TCanvasQuartzEx and the font, brush and bitmap impls. GetDC probably leaves FMXCanvasEx.cpp the same way and still needs a look. Callers such as OwnDCOf stay as they are. A test should check that each getter returns nil for a stale handle, returns the object for a live one, and that the link has no duplicate or missing symbols.